The book list's screenshot test produces an image whose date column follows whatever regional settings the machine running the tests happens to have. The screenshots are meant to show the list as a shop in China sees it, so on an English or other system the dates come out in the wrong form and the picture changes between machines. The screenshot should always show dates in the Chinese regional form, and the other tests in the same run must keep the locale they had before. While in these test sources, the long lines should also be laid out in the project's usual formatting.

Right now `screenshot()` fills the shelf with `addShelf()`, resizes and shows the MDI area, opens the list, pops up `JCDAPopupMenu` and saves both images through `TestFixture::saveScreenshot`. Nothing in it touches the locale. The added times of the seven books are shown as regional text, probably through `DateTimes::regionalText`, which the copy test already uses to build its expected string. That text most likely follows the default `QLocale`, so the screenshot inherits the host's locale and a build machine set to English renders dates in an English form.

The narrowest fix is to set the application's default locale to `QLocale(QLocale::Chinese, QLocale::China)` for the duration of this one test. I prefer that to forcing a locale through the environment before the test binary starts, which would affect every test and depend on how the runner is launched. I also prefer it to changing how `DateTimes::regionalText` picks its locale. The production behaviour of following the user's regions is correct; only the screenshot needs a fixed viewpoint. A short comment at the top of the test will say why the locale is set.

The default locale is process-wide, so it has to be put back. A default-constructed `QLocale` captures the current default, so I take one into `before` before switching, and call `QLocale::setDefault(before)` after the popup is hidden. I set the locale after `addShelf()` but before `list()`, so the form is built and rendered under the Chinese default. One edge case is that an early return inside the test would skip the restore. The body has no `QCOMPARE` or `QVERIFY`, so that cannot happen unless `saveScreenshot` itself bails out in a way that unwinds. That needs a look, but a plain save-and-restore is probably enough here. Another edge case: `bookInformationCopiesElevenLines` computes its expected added time with `regionalText`, so it stays consistent under any locale. Leaking the Chinese default would still make later tests' behaviour depend on test order, which is exactly what the restore prevents. The header needs `<QLocale>` included.

The person list test has the same kind of screenshot, and its file also needs `<QLocale>`. It probably gets the same treatment so the two sets of images agree.

Separately, these test files have drifted from the project's formatting. Designated-initializer calls to `addBook` and `add` with many fields sit on one or two long lines. The data rows with several `<<` operands run past the line limit, and some `QCOMPARE` calls with long `QStringLiteral` concatenations are wrapped by hand. I lay these out one field or operand per line as the formatter would. The reformatting is purely whitespace: every row name, value, string literal and SQL text stays the same, including the `INSERT INTO 人员资料` statement that is only split into two adjacent literals, and the `updateQuestion` text that is only rewrapped.

For verification, the screenshot test has no assertion on dates, so what matters is that the saved image shows Chinese-form dates regardless of the host locale. The suite must also still pass afterwards with the same results as before. In particular the copy and search tests run before `screenshot()`, which is the last slot in the file, so they cannot confirm that the default locale was restored. Since the formatting changes touch many data rows, every data-driven test should keep its full set of rows with identical names.